The record command is now overlapped: it reads a Y4M frame straight into the bus blocks its conversion uses, and it turns blue-first pixels into red-first ones with a kernel rather than a per-pixel loop. The microbenchmarks for reading, serving and writing frames measure none of this. They still time reading into a separate frame, and nothing times the red and blue exchange. I want the benchmark file to cover both pieces, each measured against memcpy at the usual frame sizes, so that the new path can be compared with the old one and with plain copying.

The benchmark file currently times reading a 4:2:0 Y4M frame into a yuv_frame with clip::next, serving a conversion, and writing PPM either through stdio or in place. Each of these goes through tamsa_bench::against_memcpy, so the numbers come out as a ratio to copying the same number of bytes. The record command no longer reads that way. A converter's load now reads the planes into the bus directly, probably by way of the clip's next_into, which fills the header and then reads Y, U and V to the pointers it is given. frame_picture also stopped swapping channels per pixel and now calls gfx::swap13. Neither path has a benchmark, so there is no number to show whether the change helped.

For loading, I'll copy the shape of BM_ReadY4mFrame. It writes a clip to a scratch file, reopens it with open_y4m whenever kClipFrames frames have been used, and counts down with left. The difference is that it calls conv.load(*c, header) on a converter. The converter is built from a session with an empty name and a clip_info with the same width, height and c420 layout. The other two arguments are empty scale options and false for deinterlace, in the places where the pipeline passes o.scale and in.deinterlace. The bytes compared against memcpy stay at w*h*3/2, the size of a 4:2:0 frame, so this result lines up with the old read benchmark. The reopen belongs in the untimed setup callback, as before. If load ever returns false, I accumulate that into ok and skip with "short clip", so a truncated scratch clip cannot pass as a fast result.

For the exchange, I'd rather measure the rule against the kernel than the kernel alone. The rule is the same loop that frame_picture used to have, and I assume remap_row.h exposes it as swap13_row. I'll take the third argument as the switch: 0 for the rule and 1 for the kernel. Reusing write_sizes fits because it already carries a third 0/1 argument. That does mean the header comment now has to say what the third argument means for this benchmark as well as for writing.

Both calls run in place with the same pointer as source and destination, and the pixel count is w*h. Running in place over and over just flips the frame back and forth, which is fine for timing. It does rely on swap13 handling aliasing correctly. Swapping bytes 0 and 2 of each triple is safe in place as long as the kernel loads before it stores within each block, and I should confirm that in remap_row.h before I trust the numbers. The source frame comes from bus_frame(w, h). Its size gives the memcpy baseline, so the ratio is a copy of the whole frame against a swap of the whole frame. DoNotOptimize on the data pointer stops the loop from being thrown away.

Both benchmarks get registered. BM_LoadY4mIntoBus sits next to BM_ReadY4mFrame with sizes, and BM_SwapRedBlue goes with write_sizes. The file needs the remap_row include. Nothing else in the file depends on the new code.

These are benchmarks, so no assertions apply beyond the short-clip skip. Correctness of the overlapped path is the job of the command tests, which run record both serially and overlapped and compare the status, stderr, stream and files. That comparison, rather than anything here, is what should show that in-bus loading and the kernel swap give the same bytes as before.